The ward products end-to-end test takes any pill-icon area wider than 80 pixels in the bar to mean that two pills are shown. That threshold says nothing about how many pills there are. The check should look for two separate pills side by side, so the test stays meaningful if the icons change size or layout.

Right now the test finds the pill icon's colour in the bar and checks that the bounding box is wider than 80 pixels. A single pill drawn larger, or one pill with something stray in the same colour, could pass that check. A change in icon size could also break it for no real reason. What tells two pills apart from one is a break in the colour between them: each pill's orange half, then a gap, then the next one.

So I first assert that some pill colour exists, so that the box means something. Then I walk the columns strictly inside the box, from left+1 up to right, and stop at the first column where the pill colour is absent over the box's full height. Using partOf on a one-pixel-wide strip keeps this to the existing helpers. The outer columns are skipped because they hold pill pixels by definition. The checks on the product icon, the water icon and the cabinet stay as they are.